GUI code under test opens modal message boxes and dialogs with exec(), and asks for file names and colours through the standard pickers. In the test suite any of these just blocks, so the paths that ask the user anything go untested or hang the run. Tests need a way to say in advance how each modal showing and each file or colour question is answered, in order. Anything unplanned should fail cleanly rather than hang, and tests should be able to check afterwards what was asked. The support test suite should prove this works.

Right now the support suite checks two helpers. scopeIsolatesSettingsAndWorkingDirectory covers the settings and working-directory scope, and ptyPairCarriesBytesBothWays covers the pty pair. Nothing yet lets a test get past a modal. Once code calls QMessageBox::exec or QDialog::exec, the nested event loop waits for a person. Native file and colour pickers are worse, because nothing in the widget tree can be clicked. Before I move any GUI tests onto new helpers, I want those helpers checked here.

For modals I plan a CModalDriver that a test builds on the stack and fills with answers: clickButton by visible text, or reject. Every time a modal widget is shown, it takes the next answer. The matching must ignore mnemonic ampersands. A test writes "Ja" while the button reads "&Ja", and writing "&Nein" for "&Nein" should also work. One detail matters: showing the same QMessageBox a second time is a new question and uses the next queued answer. The driver must not key answers on the widget pointer. I could instead have each test schedule a QTimer::singleShot that pokes activeModalWidget. That approach already suggests itself, but it depends on timing and answers at most one modal per timer. It is also silent when the modal never appears, so a single driver that reacts to each showing is sturdier.

The driver records the window title and the text of every modal it handled, so tests can assert what the user would have seen. If a modal shows up with no answer queued, the driver rejects it and adds its title to unexpected(). The test then finishes, fails on that list, and does not hang. pendingAnswers() shows answers that were queued but never used. A test that expects a box that never opens can catch that.

File and colour pickers need a seam, not widget poking. The code should ask through CUiPrompts::instance(), with calls such as saveFileName, openFileName and color. A CScriptedPrompts object takes over that instance for as long as it lives, presumably putting the real one back when it is destroyed. I still need to check that callers in the application go through the instance and not straight to QFileDialog or QColorDialog. Answers are queued as a QString or a QColor and handed out in order. When the queue is empty, each call acts like the user pressed cancel: an empty string for a file, an invalid QColor for a colour. Each call is recorded with its kind, title, directory and filter, cancelled calls included.

Both helpers need a header in the test support library and must be added to its build. The test file has to include them, plus QMessageBox, QDialog and QAbstractButton for the button setup.

The new tests should pin down the following. A yes-then-no sequence on one reused box returns Yes and then No. Two rejects on one plain QDialog return Rejected both times. Titles come back in the order the modals were shown, and the first recorded text is the box's message. No answers are left over and nothing is unexpected. In a second case, an unanswered dialog is rejected and its title "Unerwartet" is listed. For prompts, two queued answers come out in order and then two cancels follow. The test also checks four recorded requests, the first of kind "save", and that the third kept its "*.csv" filter.